The CLAP instrument class manages its own audio buffer storage inline. It builds per-channel sample vectors, pointer arrays, input and output clap_audio_buffer_t lists, and a separate list of output channels used for silencing, all as loose members of the instrument. This mixes buffer bookkeeping with plugin lifecycle and processing logic. It is hard to reason about, and it cannot be reused or tested on its own. I want the buffer layout and silencing behaviour pulled out into one self-contained piece. The instrument's activate and process behaviour must stay exactly as it is today.

Right now `ClapInstrument::allocateBuffers` clears `channels_` and fills it with one zeroed vector of `frames` floats for every channel of every input port and then every output port. It collects their data pointers into `channelPointers_`, then walks that array to build `inputBuffers_` and `outputBuffers_`. Each buffer points at a slice of `channel_count` pointers, with null 64-bit data, zero latency and zero constant mask. Before building the outputs it remembers where the output pointers start, so `outputChannels_` covers just those. `silence` zero-fills the first `frames` samples of each output channel. `process` uses `silence` when the audio thread isn't ready and when the plugin returns `CLAP_PROCESS_ERROR`. It also takes the buffer data pointers and sizes directly to fill `clap_process_t`.

I'll move all of that into one buffer member, `buffers_`. It gets a `prepare(ports, frames)` that does the allocation and layout, and a `silence(frames)`. It also gets accessors for the input and output arrays and their counts as `uint32_t`, so the process block no longer casts `size()`. I'd rather have a small class than keep the four vectors as instrument members behind a helper function. The point is to own the invariant that the pointer arrays stay valid against the channel storage. The old code relies on `channelPointers_` not reallocating after `next` is taken. Keeping that inside one type makes it local and checkable. `activate` still prepares with `blockSize_` before calling the plugin's activate.

There are edge cases to keep. A port list with zero channels, or no inputs at all, should still give valid (possibly empty) arrays. `inputs()` may then return a null or dangling `data()` with a count of 0, which is the same as before. Channel order must stay inputs first, then outputs, and silencing must touch only outputs. `prepare` must fully replace earlier state when the instrument is activated again after a restart. `silence` must not write past the allocated frames. Callers pass block-sized frame counts, the same contract as now.

Beyond this file, the header needs the old members and the two private methods removed and the new member added. The new type needs its own header and source, and the build file has to include them. A unit test should build ports with mixed channel counts and check several things. Input and output counts must match the port counts. Each buffer's `channel_count` and pointers must land on distinct, zeroed storage of the right length. `silence` must zero outputs after they are written while leaving input data untouched. A second `prepare` with a different layout must rebuild everything consistently.